When the installer opens a file it ships, it opens it where it lies in the work folder, a place the user can change. What runs should be exactly the bytes that were checked, from a place only administrators can change. Web pages are now opened by the installer's own elevated process. They should open on the user's desktop, as that user would open them. When that cannot happen, nothing should open, and the log should say why. The program should not be started with the installer's rights.

Right now openWithShell handles a ShippedFile target in a few steps. It resolves the member to shippedFilePath in the workspace. It reads the file with readAndHold and keeps the HeldFile in a unique_ptr until the shell has opened it. It runs checkShippedBytes on the held bytes. Then it passes the workspace path to platform::openProgram. Holding the file keeps that one file in place, but what finally opens is still a path inside a folder the user owns. WebPage targets go through processes().shellOpen with "open", which runs in the installer's elevated process.

For shipped files, I want the thing that opens to be one the user cannot reach. I read the bytes with readFile and check them with checkShippedBytes, as before. Then I write those same checked bytes through copyToProtectedFolder under the member's last path component. The path that copy returns is what openProgram receives. I keep this in a helper, protectedShippedCopy, in the anonymous namespace. It fills the existing refusal optional with a reason at each step. An unreadable file keeps its current message with the error code. A failed check passes through checked.message(). A failed copy gets its own message naming the administrators-only folder and the code. With the copy in place there is no longer a reason to hold the original, so the HeldFile, the unique_ptr and the memory include all go.

Widening the hold to the whole folder is another route, and the code sort of invites it. I prefer the copy: it puts the opened file in a place whose access does not depend on the work folder at all. For the member name, rfind('/') returning npos wraps to zero after the +1, so a name with no slash is used whole. On refusal, value_or("") leaves file empty, but the refusal branch returns before file is used. That branch also logs forLog(target.name), not file.

Web pages should stop going through shellOpen from this process. They go to processes().openAsDesktopUser(target.name) instead, so the desktop's shell opens them. If there is no shell window, or the dispatch belongs to another process, that call fails. I log a distinct message with its code and return false rather than falling back to opening the page here. The other kinds still go through openProgram with shown.

Tests need to pin down several things. A shipped file should open from the protected copy's path, not the workspace path. A failed copy, a failed read or a failed check should each log its reason and open nothing. A web page should reach openAsDesktopUser and never shellOpen, and its failure should be logged and return false. On the platform side, openAsDesktopUser should report kNotFound when there is no shell window. It should also refuse a dispatch owned by another process. The fakes will probably need to record the desktop-user opens and the protected-folder writes for this.